When a story is read into the editor, any part the file leaves empty keeps the length status (limits label, warning pictures, colour) from the previous story or view. Every part the configuration shows should reflect the current limits right after loading, including empty ones, so users aren't misled.

Right now UpdateLengthStatus(int& part) refreshes one part's limits caption and warning state. It recolours the caption red when outside and otherwise uses the button-text system colour, but only writes the colour if it changed. It seems to run off change events in the text boxes. RecoverStoryText ends with SplitIntoParts, and a part the file does not fill probably gets no change event. So its status stays whatever the earlier story or view left on screen. I could try to force change events from SplitIntoParts, but that would tie status to event plumbing. A plain sweep is clearer: a new UpdateEveryLengthStatus that loops part from 0 to below kStoryPartCount and updates each part shown.

Parts whose text box is tagged kInvisibleMark are skipped, since the configuration hides them and HideLengthStatus owns those. That needs config_marks.h and control_tag.h, plus the header declaration. UpdateLengthStatus takes a reference, so I pass a local copy of the loop index. I call the sweep at the end of RecoverStoryText. A test should load a story that leaves a visible part empty after a story that had it out of range, and check that its status matches the current limits. It should also check that invisible parts stay hidden.